Turning decoded video frames into preview pictures can let FFmpeg's scaler write past the end of the image buffer, because its vectorised code works in whole blocks. Frames are wanted scaled into memory that leaves FFmpeg room for those writes. Callers also need a way to learn a frame's preview size and to reuse an existing image.

Today PreviewScaler exposes, besides its constructor and ownSize, only toImage, which turns an AVFrame into a QImage, and nothing in its contract says the QImage memory suits swscale. swscale processes whole blocks and can touch bytes past a row's end. A plain QImage has no slack there, so a frame whose width does not fill a block can reach outside the allocation. The same problem turns up in writeGif and in the audio conversion, so I am treating it project-wide. I am putting the image memory rules in a shared FFmpegImage.h, while the audio conversion pads its buffer by hand.

In this header I document that toImage returns an image in FFmpeg-writable memory. It returns null for a frame with no size or a format the scaler rejects. I also add imageSize and scaleInto. scaleInto writes into an existing RGB32 image of that size and returns false when swscale refuses. The caller must guarantee the padding. Tests should cover odd widths, zero-size frames, unsupported formats and a refused scale.